In the channel info editor, the TX frequency box fills itself with the RX frequency whenever it gets focus while empty. If a user clears the TX box, switches to another window and comes back, the cleared box is refilled with the RX value. That undoes a deliberate clear. The box should stay empty when the window merely regains focus. Prefilling should still happen when the user actually enters the box.

Right now eventFilter handles QEvent::FocusIn on any QLineEdit. If the box is Text2, empty and enabled, it copies Text1's text into it and then schedules selectAll. The filter does not care why focus arrived. When the window is deactivated, the box gets a FocusOut with Qt::ActiveWindowFocusReason, and commitFrequency stores the empty TX (the test expects "FFFFFFFF"). On reactivation it gets a FocusIn with the same reason, and the prefill fires again, undoing the clear.

Skipping the prefill for every ActiveWindowFocusReason FocusIn looks tempting, but it is too blunt. Focus could land on Text2 through window activation after leaving from somewhere else. So I record which box the focus left with the window, in a new member boxLeftWithWindow_ declared in the header. I suppress the prefill only when the returning FocusIn names that same box, and I clear the record on every FocusIn to a text box so a stale value can't leak. Popup focus-outs are already excluded earlier and stay untouched. The test clears TX, sends an away/back pair with ActiveWindowFocusReason, and checks both the stored TX and that the box text stays empty.